The Save EDS file dialog has no title of its own. It shows the Load title if a load happened first, and an empty title otherwise. The Load dialog has no .eds filter until a save has set one. Each dialog should always show its own title and the EDS filter.

Command16_Click builds its FileRequest with LoadEdsDialogTitle. It then writes that title into session.view.edsdiag.title. ParameterEditor::Command3_Click, the save path, reads that shared title back. So the save dialog's title depends on whether a load ran earlier: it is either the load title or whatever the field started as. The filter has the reverse problem. Only Command3_Click assigns EdsFileFilter into session.view.edsdiag.filter. A load attempted before any save passes the session's filter as-is, and that is probably empty.

I could make the shared field carry the right title for each dialog. Instead I'll remove the coupling: the load handler stops writing the title, and the save handler gets its own fixed "Save EDS File" constant. For the filter, the load path falls back to EdsFileFilter when the session value is empty. A non-empty value is still honoured. This file likely needs the parameter editor header so those constants resolve; I should check that. Tests should pin the save request's title to "Save EDS File". Ideally they should also check that a load before any save gets the EDS filter.